The program's database has no place to keep the operator's CW macros (a numbered slot, a label and the text to send), so they cannot be stored or kept between runs. Add that storage to the schema. People who already have a database file should get it too, and nothing already in their file should change.

Today the schema is a fixed list of four statements in schema_statements: the memories table, the eibi table and its frequency index, and the settings table. Each one uses IF NOT EXISTS, so running them on every open is harmless. The list is probably applied on every start, which makes that the natural place for a new table. A plain CREATE TABLE IF NOT EXISTS gives an old file the table without touching memories, eibi or settings. There is also a Migration struct next to the list, but nothing existing has to be rewritten here, so a new statement is enough. The table keys on slot as the INTEGER PRIMARY KEY and has label and text columns, both NOT NULL.

The array size goes from 4 to 5. I add a comment saying that older files gain the table and keep what they already hold. The first-start test lists the sqlite_master entries in name order, so it has to expect table|cw_macros first. The rest of that test stays the same: the 23 seeded memories and WAL journal mode.